Two graph test files each define their own scripted colour picker for the colour scheme tests, and the copies already behave differently. One counts picks and does not guard an empty queue; the other guards it. The tests should use one shared picker.

Today the Qt window tests define a `ScriptedPicker` whose `Pick()` returns an empty `ColourPick` once `answers` runs out. The colour scheme logic tests define a class with the same name that increments `picks` and then calls `answers.front()` with no emptiness check. Calling `front()` on an empty deque is undefined, so a logic test that asks for one pick too many fails unpredictably instead of getting an empty pick. The two copies are also likely to keep drifting apart. If both land in one test binary at global scope, two different definitions under one name are probably a problem too; I still need to check their linkage.

I'll move one picker into a shared header and include it from both files, deleting both local classes. That header has to be the union of the two: a `picks` counter that the logic tests read, plus the empty-queue guard that the Qt tests rely on. Keeping both copies and just fixing the guard would leave the duplication. Any other file with its own copy still needs a look. Tests should pin that `picks` counts every call, including calls made after the queue is empty, and that an exhausted picker returns an empty pick.